Each database given to the command-line tool should be able to carry its own login, and unset parts should fall back to the run-wide login and then to the data module's defaults. Today one login is shared by every database, which blocks rollouts across databases with different credentials.

Right now a rollout holds a QStringList of database names and one streaming::Login, built by LoginOf from the run's login and the design defaults. workOn takes a plain QString, and every command's Run, Failed and Told do the same. To give each database its own login, I want a Target value that pairs the database with a Login. TargetsOf fills each target's unset user and password from the run's login, then from the design login. An empty target list still means the default connection target, its unset login filled the same way.

The snag is the name. Supervisor already has a nested class Target, the per-database deadline tracker. Once cli::Target exists, signatures like Run(const Target&, …, Supervisor::Target&) are confusing, and inside Supervisor's scope the unqualified name would mean the nested class. So I rename the nested class to Supervisor::Work, its member list to work_, and Stopper's reference to work_. Nothing about locking or stepping changes. That rename reaches the Supervisor source and every command's overrides. A test should check that a per-target user or password wins over the run's and the design default, and that an unset part falls through to the run's and then the design default.